The EDSDK backend code reaches up into the CamRemote component to register camera event handlers, report download progress and report parameter-probe progress. Because of this, the backend cannot be built or tested without the component. The backend should know nothing about CamRemote. The component that owns the backend should decide where camera events and progress go, and behaviour should stay the same.

Today TEDSDK::Connect passes the CamRemote handler functions ObjectEventHandler, PropertyEventHandler and StateEventHandler directly to the EdsSet*EventHandler calls. DownloadItem passes &ProgressHandler to EdsSetProgressCallback. Prober::Report looks up the component with CamRemoteInstance and queues NotifyQueueRemoteProbeParam when OnRemoteProbeParamEvent is set. All three of those source files include camremote/CamRemote.h for this. I want the owner to inject a table of callbacks instead. TEDSDK takes a reference to a TEDSDKEvents struct in its constructor, with a default of kNoEDSDKEvents, and exposes it through Events(). Connect, DownloadItem and Report then read their handlers from that table.

TCamRemote builds a static kCamRemoteEvents from its existing handlers. The probe lookup moves into a small ProbeProgressHandler there, so the percentage math (counter_*100+8)/17 stays in the backend. A reference member is enough because the table is static and outlives the backend, but that only holds if callers never pass a temporary. The default table's entries need a look: Report calls ProbeProgress without a null check, so kNoEDSDKEvents probably needs no-op functions rather than nulls. I am also moving the includes to edsdk/EDSDK.h and base/, and moving the exception classes out of the binding header. Tests should check that a backend built with a fake table receives the object, property and state registrations and the probe percentages.